Writing records in parallel leaves most threads idle in common cases. If a file has fewer records than one progress step, every record is formatted on a single thread. When the record count is not a multiple of a full round, the final round keeps only some threads busy and may leave a small remainder for one thread. Every round, including the last, should split its records evenly across the available threads. The output must remain byte-identical and in order. The progress callback must still fire once per progress step.

Today `write_records` cuts the records into blocks of `block = min(n, kWriteProgressStep)` and hands one block to each thread per round. Each block reports progress before it is written. When n is below the progress step, `block` equals n, so there is only one block and the whole job runs on one thread. In the last round `blocks` is the ceiling of the remaining records over `block`, so only that many threads run, and the final block can be tiny. So the work is set by progress granularity, not by how many threads exist.

I want to separate the two. Each round still covers up to `step * threads` records, so the amount formatted before a write stays bounded. Within a round I split `[start, end)` into `shares = min(threads, end - start)` nearly equal ranges, with bounds `start + (end - start) * b / shares`. That keeps the ranges contiguous and in order, so writing the buffers in index order gives the same bytes. Each per-thread buffer still needs room for at most `step` records. A full round gives each share at most `step` records. A short round with `end - start < threads` gives each share one record, so `bytes` keeps its current formula. The buffers are allocated for `min(threads, n)` slots. Progress is no longer tied to blocks, so I call `report_write_progress` once for each step the round spans, rounded up, before the writes. The total count across rounds comes out as the ceiling of n over the step size, as it does now. The writes then follow in order.

Edge cases include n no larger than `threads` (one record per share), n exactly a multiple of a round, and a last round a little past a round boundary. A test should check that the output matches a serial formatting for these sizes. It should also count progress callbacks and expect ceil(n / step).